Every place that opens the database has to copy the user name and password from the Db_Ayar.ini settings onto the connection by hand. When the settings carry no password, a password set earlier can stay on the connection. The connection should take its credentials from those settings in one step: the user name always, and the password only when the settings have one, clearing it otherwise. Opening an existing database and creating a new one should also stay consistent, so that they cannot drift apart.

Right now connect() returns early if an attachment exists. Otherwise it builds the DPB with buildDpb(false, 0), converts m_databaseName to UTF-8, calls the provider's attachDatabase through FbApi::call and bumps m_epoch from g_epoch. createDatabase() disconnects if attached and then repeats almost the same body with buildDpb(true, pageSize) and the provider's createDatabase. The two copies differ only in the buildDpb arguments and the provider call. The long length and pointer casts also appear twice. I'll move the shared body into one private attach(create, pageSize) that picks createDatabase or attachDatabase inside the lambda. That way the epoch bump and DPB handling live in one place. connect() calls it only when unattached. createDatabase() calls disconnect() and then attach(true, pageSize). I drop the guard there, so I need to confirm that disconnect() is a harmless no-op without an attachment. It probably is, given how the destructor already relies on it.

For the credentials, the connection gets a public method that takes a DatabaseSettings. It sets m_user from settings.user, then calls setPassword when settings.hasPassword is set and clearPassword otherwise. The else branch matters: it keeps a stale password and a stale m_hasPassword from leaking into the next DPB. The header only needs a forward declaration of struct DatabaseSettings, and the source includes the real header. The data modules seem to stop including DatabaseSettings.h, so wherever they, or their callers, set credentials probably needs to move to this method. That still needs a look.

Tests should check several things. A password set earlier is cleared when the settings have none. The user name is always replaced. connect() twice attaches once. createDatabase on a fresh connection works. Both paths advance the epoch.